Text that a host pads with blanks gets squeezed when it should not be. A listing row padded with trailing blanks out to a width past the page margin, or an amount right-justified with leading blanks inside its box, is horizontally condensed because the blanks are counted as part of its width. Rows of a fixed-pitch listing then come out at different pitches, and columns drift away from their headings. Condensing should depend only on the printed ink. Blanks at the outer end of a text should never force it to shrink, and ink that really would pass the room should still be condensed to fit.

Today fitLine compares the text's natural advance width, from textWidthMm, with an available width. Without autosize that width is the rect's own width. With autosize it depends on alignment: from the left edge to the room's right for Left, from the right edge to the room's left for Right, and twice the smaller half-room around the centre for Center. Blanks at either end add to the advance, so a row padded to 250 columns, or an amount preceded by twelve spaces, is shrunk even though nothing would print outside the room. Just trimming the string is not enough. Placement still depends on the advance, so the blanks still move the ink, and they must not count toward fitting.

My plan is to reason from the anchor. For Left it is the left edge, for Right the right edge, and for Center the centre, together with the share of the advance that lies before it (0, 1 or 0.5). From inkRectMm I get how far the ink reaches before and after the anchor at natural width. For each side, if the ink would pass the room by more than kSlackMm, and the anchor lies inside the room on that side, the scale becomes anchor distance divided by ink reach, and I take the smaller of the two. The room is the page room under autosize and the rect otherwise. This keeps the existing rule that a text whose anchor lies outside its room is left alone. For this to work, inkRectMm has to ignore blanks at the ends, offset the box by the advance of any leading blanks, and return an empty rect for an all-blank text, which then leaves the scale at 1.

Trailing blanks in a right-aligned text still count, because they push the ink leftward. Tests should cover four cases: a padded row at scale 1, a right-justified amount at 1, a trailing-blank right-aligned amount condensed to about 0.475, and real ink past the margin condensed to about 0.8. Existing condensing tolerances need loosening, since fitting now uses the ink and not the advance box.